Several comments in the Zog boss shot code describe odd behaviour without clearly saying whether it is intended. One comment is vague ("holds back longer") about the exact effect. Another trails off the end of a code line. Readers reviewing the boss fight, the ball and the bonus capsules cannot tell these behaviours apart from oversights, and may "fix" them. The comments should mark such behaviour in one consistent, recognisable way, state the effect precisely, and leave gameplay untouched.

In `TZogShoot` three spots carry behaviour a reader would likely question. First, `UpdateZogShoots` adds 10 to `NextZogShotSecond` on every frame in which `ZogShootList->Count() == 5`. The current comment only says the boss "holds back longer", which hides that the push is ten seconds per frame. Second, `Create` calls `RandomInt(1, 90)` and throws the result away, and the explanation is squeezed onto the end of that line. Third, `CheckPaddleCollision` tests a rectangle of `w / 2` by `h / 2` anchored at the shot's top-left corner, so only the upper-left quarter of the picture can hit.

I am rewording each of these comments to start with "As designed:" and state the effect exactly. The discarded-draw note moves onto its own lines above the call. The call itself stays exactly where it is, because dropping or moving it would shift every later `RandomInt` result. I am applying the same prefix in `TBonus::CheckCollision`, where only the lower-right quarter catches. I also use it in `TBall`, for the repeated bounce and sound in a border band, the top test that uses width, and the unscaled height and right-end gap on an extended paddle. That way one search finds every such spot.

I am not restructuring any of this code, since the goal is only to document the quirks. Nothing executable changes. A test should still pin the behaviour down: the order of random draws in `Create`, the per-frame push when five shots are alive, and the quarter-sized hit box. That way a later cleanup cannot silently alter them.